The loopback HTTP test server always listens on one fixed loopback address at a port it picks itself. Share tests need a second origin: a server on another loopback address at the same port as the first, so they can show that an upload redirected there never reaches it. Callers should be able to choose the address and, when wanted, the port, and the URLs it hands out should name its own address. An endless body should also honour the close-after byte count, so a test of a client's size limit still ends when the client has no limit.

Today the constructor calls plat::listenOnLoopback with port 0 and no address, so every instance sits on the same default address at a fresh port. The url() helper takes a host argument, but that only rewrites the text of the URL. It cannot make a server actually answer at another address. A second instance on the same address would differ only in port. That is a different origin too, but it would not show a client that checks the host and ignores the port. So I am adding host and port parameters that default to the current behaviour, storing the address in host_, and passing both to listenOnLoopback. I need to check that the platform helper accepts an address string. The failure message now includes the address. On some systems only the first loopback address is configured, so a bind there fails with a clear message and not a vague one.

url()'s host default becomes an empty string, meaning "my own address". The TLS collector still passes "localhost" explicitly, because that is the name its certificate holds. The certificate also needs the second address as an IP alternative name, so a TLS server on that address can be trusted by the same client. That lives in the identity class and its collector, not here.

For endless bodies, the send loop currently runs until the client hangs up, ignoring closeAfterBodyBytes. I will count the bytes sent, including chunk framing, and stop once the count reaches the limit. Whole units are sent, so it can overshoot by less than one unit, and the header comment says "at least". The tests should redirect each road's upload with 307 and 308 to the other origin and expect its requestCount to stay zero, with the sign-in kept.